The OnKeyPress handler of TPopupComboBoxButton only works when keys are sent straight to the combo box's inner line edit. From the keyboard, the keys reach the combo box first, because it is the focus widget, so the handler can miss them. It then never sees the characters and cannot drop one. The handler should see every typed character and Enter in real keyboard use. The tests, here and in the place search dialog, should type into the combo box the way a user does, so they catch this.

Today the constructor installs the event filter on NComboBox->lineEdit(), and eventFilter only acts when the watched object is that line edit. Every test focuses the line edit and sends keyClicks to it directly, so the tests pass. With a real keyboard, focus sits on the editable QComboBox, which receives the KeyPress and hands it on to its line edit itself. The filter may therefore never see the key as it arrives, and the handler's chance to inspect a key or clear it, so the character is dropped, depends on a path the user does not take. The fix is to install the filter on NComboBox and compare watched against NComboBox. Filtering at the first receiver lets a cleared key stop there, before the line edit ever gets it.

I keep the textEdited connection on the line edit. Typing still ends up there and still raises NComboBoxChange once per character, which the "EachTypedCharacter..." test checks. Enter also arrives at the combo box first, so the handler should see '\r' and still no entry should be added. The error test must still get exactly one caught message from a throwing change handler.

In the tests I focus box.ComboBox() and send keyClicks and Key_Return to it, with a comment saying why. The place search test's Type helper and its Enter click have to move to edSearch->ComboBox() as well. The tests should pin down that "axb" with 'x' dropped yields "ab", that the handler sees "axb\r", and that the count of change events matches the typed characters.